The switch statements in the Qt dialog helpers pack each case label and its return onto one line. Nearby code, such as the scripted test dialogs, is being reformatted in the same pass. That leaves these helpers out of step with the formatting used elsewhere, which makes them harder to scan and gives noisy diffs whenever someone runs the formatter. They should be laid out consistently with the rest of the code, with no change to how dialog icons, buttons or answers are mapped.

The three helpers are small mappings. ToQtIcon turns a DialogIcon into a QMessageBox icon: Information, Warning, Error to Critical, Question, and None breaks out to NoIcon. ToQtButtons turns a DialogButtons value into the matching StandardButtons combination, falling back to Ok. ToModalResult maps a pressed button to mrOk, mrYes or mrNo, and anything else to mrCancel. Each case is currently written as one line. The project's formatting, probably set by a formatter configuration, wants the return on its own line under the label. The scripted dialogs helper is getting the same kind of rewrap in this pass.

I am only re-laying out the lines. I will not restructure the switches into lookup tables or merge them, even though that would also be shorter. That would mix a behaviour-sensitive edit into a formatting pass and make review harder. I also keep the existing shape of each switch. DialogIcon::None stays a break that falls to the NoIcon return. ToQtButtons keeps no default label, so the compiler can still warn if a new DialogButtons value is added. ToModalResult keeps its default so that Cancel, closing the box and any unexpected button still count as a cancel.

No behaviour changes, so no new test is needed. The existing dialog and download-window tests, which go through the scripted dialogs, should keep passing unchanged. It is still worth running the formatter check over the file afterwards to confirm it now agrees with the configured style. That way the next formatting run leaves it untouched.